Solving the same rig again, whether for its load cases, for independent lifts of one kind, or for the stages of a restart, redoes the sparsity analysis of its stiffness pattern on every solve. That repeated work is wasteful. Solves of a rig with the same pattern should reuse what was already worked out on that thread, and the results must stay bit-identical to a solve on a fresh thread.

Today every NewtonIteration builds its own internal::Couplings from sys_.dof_rows and holds it by value. K_, Kt_, Kturned_ and both StepFactorisations are built on it, and the analyses it creates lazily are thrown away with the iteration. A rig solved again pays for that analysis every time. I want couplings_for(column_rows), which hands back the last couplings made on this thread when the column rows match and nothing still holds them, and otherwise makes new ones. The member then becomes a shared_ptr<const Couplings>, and the stiffnesses and factorisations take *couplings_. The "nothing holds them" condition matters: a nested or concurrent solve with the same rows must not share mutable analyses. The reuse is only valid if the analyses depend on the pattern alone, so that a reused couplings gives the same steps to the bit as a fresh one. The handed-K pattern check also has to read through the pointer.

The existing thread-independence test ran every rig twice in sequence, so each rig only ever followed another rig, never itself. I am changing it to run each rig once after a different rig, then twice in a row, the second time after itself. That exercises the reuse path, and it still has to match the result from a fresh thread exactly. I am also widening the comment to say that stiffness analyses, not only storage, are inherited from earlier solves on the thread.